Recursive labelling of a tree should not depend on /proc being mounted or on holding a spare descriptor for every entry it touches. Today each entry is first opened on its own and then labelled or read through its /proc/self/fd name, which breaks where /proc is absent and adds descriptor pressure on large trees. Entries should instead be labelled and read by name relative to their folder, never following a link at that name. Entries renamed or swapped mid-walk must still never lead the walk outside the tree, and the existing error messages should stay as they are.

Right now every entry below the top other than a folder opened as such is reached through `LabelTreeEntry::Open`, which takes an O_PATH, O_NOFOLLOW descriptor and stats it. The label is then written or read through a "/proc/self/fd/N" name built by `FdName`, because the f*xattr calls refuse O_PATH descriptors. That is two costs for one attribute call: /proc has to be mounted and reachable, and each entry briefly holds its own descriptor. `OpenLabelledSubdir` even has to check for EMFILE/ENFILE a second time, after `LabelTreeEntry::Open` fails.

I plan to drop the per-entry object altogether and go through the folder's descriptor. Writing goes through `WriteFileLabelAttrAt(dirfd, name, shownPath, id)` and reading through `ReadFileLabelAttrAt(dirfd, name, &id)`, neither following a link at `name`. An empty name means the folder itself, so `SetFileLabelFd` becomes a thin call on "" and now only labels directories. I will note that in the header. The guarantee the header comment describes still holds, stated another way. A name swapped for a link after the folder was read is not followed. At worst the link itself is labelled, and it lies inside the tree. I chose this over keeping O_PATH and switching to fd-based xattr calls because those refuse O_PATH, and opening entries for real I/O could block on a fifo or touch a device.

`SetTreeNodeLabel` then no longer needs to open or stat anything and becomes void. Its callers that used the bool still need updating. Link and socket entries are probably already filtered out by d_type through `IsLabelledType` before it is reached, but I need to check that. The one place that really must know what is there now is `OpenLabelledSubdir`, after opening a child directory fails. I will give it a local helper that does `fstatat` with AT_SYMLINK_NOFOLLOW, returns false for links and sockets, and labels anything else. The helper is used both for the ENOTDIR/ELOOP branch and for the fallback before `ThrowUnopenable`. `fstatat` uses no descriptor, so the second out-of-descriptors check goes away. A failed stat reports "Unable to set file label (L) for file P: " plus strerror, the same text as before. I will put that text in one `[[noreturn]]` thrower.

`GetFileLabelIdFd` becomes `GetFileLabelIdAt(dir, name)`, which shows `dir.path()` for "" and `ChildPath(name)` otherwise. I also need `GetFileLabelIdByName(path)`, which follows links the way a write by name does. It is probably for the mapping code, where `AnyLaterWrite` is added alongside. Both share the decision of what counts as an id, what counts as no label (a short value or ENODATA), and what to throw. I must capture errno before building the shown path, because the string allocation could clobber it. The "Unable to get file label for file P:" message keeps its missing space after the colon.

The other half of this work is finding every caller of `LabelTreeEntry`, `GetFileLabelIdFd` and the old bool from `SetTreeNodeLabel`, and switching it to the new entry points. That includes the mapping checks, which must pick between following and not following links on purpose.

Tests should pin down a few behaviours. Labelling a tree must work without /proc. An entry swapped for a symlink pointing outside the tree must leave the target untouched and label only the link. A child directory replaced by a socket or link mid-walk must not be labelled. A fifo must not block a read. Labels read back through `GetFileLabelIdAt` must match the writes. Missing attributes must come back as nullopt and not throw. The error messages must stay as they are.